If the card reader drops its link while a sale, void or balance inquiry is with the server, the "please wait" loading toast vanishes at once. That leaves the back button and the commit button free. A merchant who leaves then gets an approved sale or void with no slip and no message, and may charge the card again. A balance reply reaches no one. The screen should stay covered until the server answers, and until the slip data arrives after an approval. The existing messages should still appear once the reply is in.

Right now the reader listener's onError hides the loading toast before anything else, on main. Only then does it hand the loss to the screen's ostrelLinkLost. That method clears the read state and sets ostrelLinkLost_. For an approved sale it also arranges the print-failure choice instead of a toast. Nothing in that order looks at whether a trade is still with the server. So the moment the link drops, the toast that guarded the screen is gone. The back button and the commit button take touches again while the server still holds the reply.

The trouble comes from where the hide lives. The listener knows nothing about the screen's state, so it cannot tell a loss during a card read from a loss during committing_ or while the slip data is being fetched. I could teach the listener about the screen's flags, but that spreads the screen's state into the listener. Instead I make onError hand the decision to the screen. It hides the toast itself only when the screen is already gone, so the toast does not linger over nothing. Inside ostrelLinkLost, the toast goes only when neither committing_ nor ostrelSlipFetching_ is set. Otherwise the reply takes it away, which I expect the reply paths already do. I still need to confirm that for sale, void and balance.

The slip fetch is the other gap. After an approval, fetchSlipAndPrint sets ostrelSlipFetching_ and asks for the print data, but no loading toast holds the screen during that request. A loss then leaves nothing covering the screen, and leaving loses the slip of an approved trade. I make fetchSlipAndPrint show "请等待..." itself. Its callback hides it first thing, before the weak self check, so the toast does not outlive a screen that is already gone. The header comment on ostrelLinkLost should say that the loading toast stays while a trade or its slip data is with the server.

Edge cases. A balance inquiry prints nothing, so its loss message can come at once. That toast lies over the loading toast's box, and the balance reply must still reach the delegate. An approved sale or void must still end in the print-failure choice alone, with no disconnect toast and no wait toast under the alert. After the reply and the alert, the screen must be free again so back works.

The test grows from one sale-only loop to five cases. There is a sale with the server, a sale approved with its slip data on the way, the same two for a void, and a balance inquiry with the server. The void needs a sale of the day first, taken through saleUpToThePrint with its print delivered. The screen is started through startSwipeCardWithType with a small delegate that records what is handed back ("sale <id>", "void <id>", "balance"). The test uses that instead of checking for the signature screen. A tapBack helper goes through canTouch on the navigation bar, so a covered back button reports false.

While the server's reply is held, the test should pin down that back and commit cannot be tapped and that the swipe screen stays on top. The disconnect toast should show only for the balance, and the wait toast should be in sight for the others. After release, nothing is sent over the lost link. The balance lands with no alert, and a sale or void ends in the print-failure alert and is handed on with its order id. Toasts clear, back works, and home is reached. Each iteration clears the server fault so the next case starts clean.